The import button in the media notice works out its own width from its title. The notice measures the text with a font it chooses itself and adds padding by hand. The button should stay at least 120 wide and grow to show its whole title in every language, with the button owning that sizing.

Right now the notice creates its LumaroButton with a width of 0. Each time setTexts runs, it sets the text and accessible name, measures the title with a QFontMetricsF built from the callout Medium font, adds twice LumaroButtonMetrics::horizontalPadding, and calls setButtonWidth with the larger of 120 and that sum. That copies the button's own sizing rules into the caller. If the button draws its title in a different font, or its padding changes, the measured width drifts and a long translation gets cut.

I'd rather construct the button with 120 as its minimum width and give it the title through a single call that lets the button grow to fit. The measuring then lives in one place, and other buttons can use it too. I still need to check that this call also sets the accessible name, since the notice stops doing that itself. A test should confirm that a short title keeps the button at 120, and that a long Chinese or German title makes it wide enough for the full text, with place() still centring it afterwards.